The key decoder test keeps its own private fake terminal input: a string-driven byte source in which one byte value stands for a pause and another for a resize. Other tests that drive keyboard input probably want the same fake, and keeping separate copies lets their behaviour drift apart. The scripted input should live in one shared test support place and be reused by this test. The decoder cases should keep their meaning, and the test should say clearly which byte marks the pause.

Right now the key decoder test defines a local `Script` struct inside its anonymous namespace. It derives from `ByteSource` and reads from a string. Byte 0xFF returns TIMEOUT when the wait has a delay, and it is skipped when the wait has none. Byte 0xFE returns RESIZE. Once the string runs out, a timed wait returns TIMEOUT, and an endless wait, a negative timeout, throws. Nothing about this is specific to the decoder test. It is a general fake terminal, and any test that drives the key reading path would need one. So I am moving it into a shared support header under `testing`, named `ScriptedKeys` and placed next to the other test helpers, and the test will use that in place of its own copy.

The one thing I have to get right is behaviour. The shared version has to keep the same semantics, or the existing cases change meaning. That covers the timeout rule for the pause byte on a timed wait, which is what lets "\033\377a" decode as a lone Escape and then 'a'. It also covers the throw on an endless wait past the end. Without that throw, a decoder bug would hang the test instead of failing it. Once the local definition is gone, its explanatory comment goes with it. So I am moving the note that '\377' is the pause into the case comment for the lone-Escape line, where a reader needs it. The `<stdexcept>` and `<string>` includes may no longer be needed here, and I need to check whether anything else in this file still uses them.

No new test is needed. The existing table of cases already covers the pause, the resize ("\376" decoding to HKEY_RESIZE) and the end of input. If all of them still pass, the shared fake matches the old one.